When the Tashel OPC library is missing, suspending, resuming or changing the update rate of a group silently does nothing. Closing all server connections already raises "Tashel OPC DLL Not Found." in that case. These group commands should raise the same message, so callers learn the library is absent. The channel test that drives them has to expect this.

At present TiOPCGroupObject's SetUpdateRate, Resume and Suspend check OPCLibraryMissing() and skip the call when the library is absent. So a channel's OPCActivateSuspend and OPCUpdateResume never throw, even with no DLL. These are the group's own commands aimed at the library, the same as CloseAllServerConnections, which already raises. I am dropping the guard so they call OPC() directly. That call presumably raises "Tashel OPC DLL Not Found." when the library is missing. Making and deleting groups stays quiet. SetUpdateRate still returns early when the value has not changed, and it stores the new rate before it asks the library, so the stored value survives the raise.

In the channel test, the expectation has to split on library.empty(). Without the library, both OPCActivateSuspend and OPCUpdateResume must raise exactly that message, checked with RaisedMessage. With the library they must not throw. The manager test should pin down that all four commands raise that message, and that UpdateRate() still reads 20 after the failed SetUpdateRate.